Tests copy folders with two separate helpers that have drifted apart: one copies hidden files and the other silently skips them. Tests that copy a folder should all get the same complete copy, hidden files included, so their results don't depend on which helper they use.

Right now a test class has its own private static copyFolder that walks the source with QDirIterator using Files, Dirs, Hidden and NoDotAndDotDot. It creates each subfolder with mkpath and copies each file with QFile::copy. A shared test header has an inline copyFolder that does the same walk without QDir::Hidden, so dotfiles and hidden folders never reach the copy. I want one version, and it should be the one that includes hidden entries. The natural home is the support header that already holds readBytes and the other whole-file helpers, so I'll add the QDirIterator include there. The test class can then drop its private copy and call testing_files::copyFolder. The shared header can keep the plain name for its callers with a using-declaration, though I still need to check that it includes the support header.

This changes behaviour for callers of the shared header, which now get hidden files too. That is the intent, but their tests may need a look. QFile::copy still won't overwrite existing files, and failures are still ignored. The function depends on a folder being listed before the files inside it. A test should copy a tree with a nested folder and a hidden file, then check with readBytes that every file arrives with the same bytes.